The drop dialog and wave sound tests check how often the fake sound player ran and on which thread. They do this through a pointer to the player, but the dialog or sound owns that player and destroys it when it goes out of scope. Any check made after that reads freed memory. The tests need to record what the player did in a place that outlives it, so their results can be trusted.

Right now TFakePlayer keeps its own mutex, condition variable, play count and thread id. The test grabs a raw TFakePlayer pointer before moving the unique_ptr into TDropDlg (or TWaveSound), and that object then owns the player. Once the inner scope closes, the dialog and the sound go away, and so does the player. Any wait on fake->Done or read of fake->Plays or fake->On after that, which the test probably does, touches a dead object. It may pass by luck, but sanitizers would flag it.

I don't want to change ownership in the production interface just to suit a test. Instead I'll move the observed state into a plain struct the test declares on its own stack before the player. The fake gets a reference to it and writes through it under its lock. Because the struct is declared first, it outlives the player and the dialog, even if a play finishes on a worker thread just before teardown. Keeping the pointer name fake, now pointing at the log, leaves the rest of each test body unchanged. The same fake lives in the wave sound test, so it needs the identical split. There, the missing-file sound's player can share the same log, which also lets the assertion that a missing file stays silent count against one tally. The tests should still pin down exactly one play, and that it happens off the calling thread.